When a digit's stroke touches a field's frame, as with a 1 or the sides of an 8 running into the frame's top, cleaning paints out the stroke along with the frame line. The digit is then lost or misread. Only the frame's own long lines should be removed, and the touching glyphs should stay whole in the cleaned picture.

StraightParts finds the straight runs of a field line by opening the component with a horizontal brick of half its width and a vertical brick of half its height, and then OR-ing the two results. A digit's upright stroke that runs into the frame's top joins the frame's component. If that stroke spans at least half the component's height, the vertical opening keeps it and it is painted out as if it were frame. The frame's sides run the full height, while a glyph's stroke falls short by the glyph's distance from the frame's other side. A longer brick separates the two, so I use four-fifths of the width and height and keep the minimum of 2.

I keep the change to these brick lengths and leave IsFieldLine and the rest of the cleaning as they are. A slightly skewed or broken frame edge might now fall under 4/5 and survive, and that still needs a look on real scans. The test draws a rectangle with one stroke joined to its top and one free stroke. It checks that a row two-thirds down the cleaned image crosses exactly two dark runs.